The loopback test files don't match the project's formatter. The include order is off, some string literals run past the column limit, and a few continuation lines are wrapped differently from what the tool produces. Running the formatter in check mode therefore reports changes. I want these tests to pass the format check cleanly, with no change to what they test, so formatting stays enforceable across the codebase.

At present the result page test includes <algorithm> ahead of <gtest/gtest.h>, which is not the order the formatter's include sorting gives. The expected body for CallbackOutcome::SignedIn is written as one long literal that goes past the line limit. The header string `head` is built with a break straight after the `=` and a hanging indent, and the formatter lays that out differently. In the parser test, the adjacent literals "a\xE2\x80\x83" and "b&state=xyz HTTP/1.1" sit on one line with std::nullopt. The formatter puts each piece on its own line. This is all layout, so the fix is to apply the formatter's output as it is and not hand-tune it. Hand-tuning would just fail the check again.

The risk I have to watch is literal splitting. Breaking "…You can close this tab." into two adjacent literals has to keep every character, including the space before "tab", or the page comparison and the length values 1269 and 1394 would no longer match. The hex-escape split before "b" has to stay exactly where it is, because it stops \x83 from absorbing the following hex-like character. No new test is needed. The existing assertions on sizes and exact response equality are enough to show that nothing about behaviour has changed.